When a Pixar image handle is made seekable a second time and the offset table can no longer be allocated, the handle's state after the failure is unpinned. makeseekable should report failure with 1, and the handle should be left unseekable, so later seeks don't use a missing or stale table.

The existing seek test opens a tiled Pixar file and checks that makeseekable returns 0. It reads the first two lines and checks that they match the sequential ones, because building the table leaves the tile at its first block. Nothing covers what happens when building the table fails on a handle that is already seekable. If the allocation fails partway, the handle could keep seekable set while its table is freed or half-built. I want the failure path to clear seekable and return 1, not leave the old flag and table in place, because a half-rebuilt table is worse than none.

The test needs a way to force allocation failure, so I include failing_heap.h and use FailingHeap with a budget of 0 around the second makeseekable call. It should pin three things: the return value is 1, h->seekable is 0, and closeimg still returns 0 afterwards. The last check matters because close must not trip over a partly built table. I still need to check that the Pixar driver's makeseekable actually clears the flag on this path.